Naming a session file when the program starts, for example by opening a file with it from the desktop, does nothing today: the window comes up empty. A file named on the command line should load the same way a dropped file does, with the options and rate dialogs but no open dialog, once the window is running. Program options, and the picture name given after --screenshot, must not be taken as documents. Alongside this, the load log, Save Log in the tools popup, and a quiet Exit when nothing is running need tests so they stay working.

The format command tests already cover an options dialog that fills the summary memo, the caption and the status after a load, Cancel in the options and open dialogs, and a dropped file that loads without the open dialog. They say nothing about what happens to the messages a load collects, about Save Log, about Exit, or about files named at start-up. The last one is a real gap in behaviour, not only in tests: the program takes no documents from its arguments.

For the start-up path I want two pieces. One turns the argument vector into a list of files. It skips argument zero, skips anything that starts with a dash, and skips --screenshot together with the argument after it, because that is the picture to write and not a document. The other piece hands the files to the main window. I route them through FormDropFiles and not through an open command, because a named file should behave exactly like a dropped one: the options dialog and the rate chooser come up, and the open dialog does not. The call has to wait for the event loop. The load raises modal dialogs, and at start-up the loop is not running yet, so I post it with a zero-delay single shot on HAUPTPROGRAMM and check again inside the callback that the window still exists. An empty list, or no main window, makes it return at once.

To drive a load in tests I need a source file that produces a message. I use a one-edit CMX list with the title "Cue 7", whose edit covers 3 seconds of source in 2 seconds of record. That should make the loader report resampling. A small helper drops this file on the window and answers the two modal windows, the options dialog with OK and then the rate chooser by clicking its OKBtn. The rate-chooser step has to refuse PAGESDLG, so that the options step is not mistaken for it. The helper asserts that exactly two windows were seen.

The tests should pin down four things. First, after the load and showlog1Click, the log window is visible and its text contains "logfile for file: " followed by the path, "Cue 7", "Loading: Resampling in Track" and "end of logfile.". Second, triggering the enabled SaveLog action opens only Save_Dialog, titled "Save as Log file". It writes the chosen report file, whose name contains a space, and passes exactly that path to open_document, which I replace with a recorder so no viewer starts. Third, Exit1 with nothing running shows no message box, hides the window and writes the settings exactly once. Fourth, the start-up flow works end to end.

For the parser case I use an argument list with the program name, --screenshot with a.png, -style and cue7.edl, and expect only cue7.edl back. That covers the paired skip and the dash rule in one line. The open case then passes the real path and waits with QTRY_COMPARE until EDL_IS_LOADED becomes 1, because the load is deferred. It then checks QUELLDATEINAME and the caption "Quarvelintor7 .. cue7.edl".

One edge I should look at is that SaveLog is only enabled after a load, so that test loads first. The log-window test needs CREATE_LOG_WINDOW before the load, or there is nowhere for the messages to go. I still need to check whether the window's start-up code calls the new helpers with the real arguments. If Qt has already removed its own options at that point, the dash rule is just a backstop.